Disabled buttons in the app's web views, such as "Sign out" while Tidewell is blocking, the busy "Signing in" button, and the breathing sheet's start button, currently use the native disabled state. That makes them drop out of the tab order and lose focus. Keyboard and screen-reader users then cannot reach them or hear why they are unavailable. A pressed button also loses focus when it turns busy. These controls should stay focusable and be announced as dimmed. They should still refuse activation, and their focus ring should follow their rounded shape.

Today the settings tab tests wait for the sign-out button's `disabled` property to read true while blocking and false otherwise. That property is a symptom of the behaviour being replaced: native disabled buttons are skipped by Tab and drop focus. Once the controls are marked unavailable through `aria-disabled` instead, they stay reachable and are still read as dimmed. The buttons will then be enabled as far as the DOM is concerned, so checking `disabled` would always see false. I need to assert on `ariaDisabled` instead. In the blocking case, "Sign out" should read `'true'` and "Quit Tidewell" should read anything but `'true'`. In the signed-in idle case, "Sign out" should not read `'true'`.

I write the check as `!== 'true'` rather than `=== null` because the idle state may leave the attribute absent or set to something else. That spot only needs to prove the button is usable. The help-text assertions stay the same, since the reasons shown to users don't change.

The rest of the suite has to follow the same way. The menu and settings helpers in the other fixtures change to compare `ariaDisabled` against `'true'` or null. New tests should pin down three things: Enter on a busy sign-in keeps focus there and does nothing more, the breathing sheet's dimmed start button is in the keyboard order, and the focus ring follows the control's radius. The accessibility audit in light and dark should pass for the menus too.